Monkey's Audio files go through FFmpeg, and FFmpeg's demuxer trusts the header. It allocates the announced seek table and per-frame records before reading any of them, so a header of about a hundred bytes can ask for hundreds of megabytes. A declared final frame of millions of blocks makes a few bytes decode into minutes of noise. Such files should be refused with a clear SoundError before FFmpeg sees them. The reader must also cope when FFmpeg is not loaded at all, and interleaving decoded samples should stop costing a large share of decode time.

Today the FfmpegRead constructor seeks to the start and gives the stream straight to avformat_open_input. For Monkey's Audio, FFmpeg's demuxer sizes its seek table and frame records from the header's counts before it reads a byte of them. Nothing checks those counts against the file size first, so a tiny file can ask for a huge allocation. It can also declare a last frame with absurdly many blocks, and the decoder then faithfully produces noise. I want to catch both cases in the header, before FFmpeg is involved, and only when fileFormat is FileFormatMonkeysAudio.

The check reads the first 80 bytes and seeks the stream back to its start afterwards. From version 3980 on, a descriptor comes first. Its length is at offset 8, and I take at least 52, since the header follows it. The seek table's byte count is at 16. The header's blocks per frame, final frame blocks and frame count sit at 4, 8 and 12 past its start. If the descriptor claims to be longer than what I read, I leave the count to FFmpeg rather than guess. Older versions keep flags at 8, the frame count at 24 and the final frame's blocks at 28. With flag 16, the seek element count is at 32, or at 36 when flag 4 says a peak level comes first, and it is multiplied by 4. Without flag 16, the seek table is frames times 4. A real file stores 4 bytes of seek table per frame, so when the size is known, neither the seek table bytes nor frames times 4 may exceed it. That fails with "Monkey's Audio file announces more frames than it holds". For the impossible-frame test I use 73,728 × 16 blocks as the ceiling, the most the encoder makes. A final frame longer than a normal one, or a block count above that ceiling, fails with "Monkey's Audio file declares impossible frames". I read the little-endian fields byte by byte so alignment and host order don't matter.

Separately, every FFmpeg call here moves to a function table reached through Ffmpeg(), which probably loads the libraries at runtime. The Library destructor then has to avoid touching that table when nothing was ever allocated. If FFmpeg isn't there, the constructor may throw before any context exists, and the destructor must simply return. QuietOnce and every other call site change the same way. The header for that table replaces the direct libav includes, so the AVERROR and type definitions must still come through it. That needs a look.

Append currently calls SampleAt per sample, and SampleAt switches on the format each time. It also tests planar per sample. I replace that with one switch per frame into a templated Interleave that has a tight loop for the planar case and one for the interleaved case. ToFloat overloads keep the same scaling as before. Unknown formats become zeros written with fill_n, as the old default did per sample.

Edge cases: a file shorter than 80 bytes leaves unread bytes zeroed, so any field that lies wholly in them reads as zero. An unknown size (0 or less) skips the size comparison but still applies the frame-length test. The old-format path has no check that final blocks stay within blocks per frame, because blocks per frame isn't read there.

Tests: the fuzz regression list gets the two crafted .ape inputs, and each must fail with exactly its message. The library reader test gains real .ape files written by jmac, skipped when the jar is absent. These confirm that genuine files still pass the header check and decode sample for sample.